This source file no longer matches the project's formatter settings. One condition is wrapped in an odd place, and one call runs past the column limit. I want the file laid out the way the formatter produces it, so that reformatting causes no churn and layout noise doesn't bury real edits.

In `SongCommands::DownloadSong`, the `usable` condition breaks after `download.status >= 200` and carries the upper bound onto a second line. With the current settings, the formatter prefers to break right after the `=` and keep the whole condition on one continuation line. In `FillPreviewWindow`, the `runtime_.SetPicture` call that passes `HttpDownloadBytes(preview_.pictureAddress, hosts_.proxy)` sits on one line that exceeds the limit. The formatter wants the second argument moved to its own line, aligned under the first argument. I'll apply exactly what the formatter emits rather than hand-wrapping, so that the next formatter run leaves the file alone.

Nothing about behaviour moves. The condition keeps the same four terms in the same order, with the same 200 and 299 bounds and the same short-circuiting. The picture call passes the same arguments. Other files get the same re-wrapping, and the range-refusal restart work in `FileDownload` is a separate logic change. No new test is needed here. Existing download and preview tests should pass untouched, and a formatter check over the file should report no differences.